The mapping from each lottery game to its key in the results web service ("megasena", "diasorte", and so on) is written out in more than one place. The copies can drift apart and give different keys for the same game. I want one authoritative mapping that every caller relies on.

Today ServiceAnswers::serviceKey holds its own switch from catalogue game numbers (kMegaSena through kMilionaria) to key strings and returns an empty view for anything else. ServiceAnswers::gameOfKey rejects an empty key, then loops g from 0 to kGameCount looking for a match. A separate header keeps another copy of the same nine strings in an array indexed by the TLoterias enum. That gives two parallel tables, so a new game or a renamed key would have to be edited in both, and a miss would go unnoticed.

I plan to put the mapping in one place, gameApiKey and gameOfApiKey, keyed by the catalogue game number. ServiceAnswers then only forwards to them. The TLoterias overload goes through catalogueGame first and then gameApiKey, so that enum-indexed array goes away. I am not keying the mapping on TLoterias, because the service code works in catalogue ints. That overload stops being constexpr, and any constexpr callers of it need checking. Tests should check each game's key both ways, an empty key and an unknown key giving nullopt, and an out-of-range game giving an empty key, assuming gameApiKey keeps the old default behaviour.